When `make` cannot create a disc's day folders because a plain file sits where the disc folder should go, the run fails with "Cannot create file". The message should also name that blocking file and give the reason in the same words on every system, so users can see what is in the way.

The test for an error that ends the run puts an empty file at the first disc's folder name, "20120220 to 20120220", and runs `make`. It then checks three things: the failed exit status, that "Cannot create file" appears in the error output, and that the stored first day is still 02/20/2012. It says nothing about the reason. Raw system messages for this case probably differ between platforms, and Windows may not even report it as "not a directory". So I want the test to require the blocker's quoted path, followed by ": " and the project's own wording for not_a_directory.

I will not hardcode that wording in the test. Instead I build the expected text from systemReason applied to std::make_error_code(std::errc::not_a_directory), which needs <system_error> and util/SystemReason.h. That keeps the test tied to whatever words systemReason produces. The blocker path goes into a named variable so the test can quote it through pathText. The production error path still needs a look. It should name the blocker rather than the day folder inside it, and it should map the platform's error to not_a_directory before formatting the reason. The existing checks stay as they are.